The tick lists in the new-game wizard should change exactly one entry per user action. A click, or Space on the current entry, toggles that entry. Dragging across rows, Shift- or Ctrl-clicking, and Ctrl+A must never tick a range or everything, and Space with no current entry does nothing. Separately, if the first league ever ends up with too few clubs when "weiter" is pressed, the player should get the error box "Teamanzahl:" with "Fehler bei Teamanzahlen für 1. Liga". The wizard should then stay on the league choice and not set up a league with gaps.

The wizard fixture installs a system-message hook that records only the box title and throws the text away. For the short-league case that is too weak. The title "Teamanzahl:  3", with two spaces, only carries the count. The message that names the first league is the text. So I make the hook record the text in a parallel vector next to `boxes_`, which lets a test check both.

For the tick list, the risk is that the list reacts like a Qt item view with multi-selection. There a drag from one row to another, a Shift-click or Ctrl+A would change many rows at once, which for a club choice means stray picks. The widget (`CheckList`) should therefore toggle only on a single press/release, or on Space for the current row. Its `released` signal is probably what the wizard uses to re-check its state and enable "weiter". I still need to look at how the widget handles these events now and remove any path where selection behaviour produces ticks. I would rather pin this directly on the widget than only through the wizard, because the edge cases are about raw mouse and key events.

The test builds a five-entry list and drives it with synthetic events on the viewport and the widget. A press on A, a move over D and a release over D leave only A ticked. A Shift-click and then a Ctrl-click on E toggle E twice, so E ends unticked, the count stays one and the current row is E. The current row also starts at -1, so nothing is current until the user acts. Ctrl+A changes nothing. Up moves the current row to D, and Space ticks it, making two. After `clearCurrent`, Space leaves the count alone. The test also expects `released` six times across three mouse releases and three key sequences. That implies the signal fires on every key release, not just on ticks, so the wizard can refresh after any input. I have to make sure the widget matches that count and does not emit extra signals on press or move.

For the league check, "weiter" normally stays disabled until enough clubs are ticked, so reaching the handler with too few means something earlier went wrong. That path should not be able to write a half-filled league. I still have to check what the handler does today with a short count. The wanted result is a single system box with title "Teamanzahl:  " plus the count and text "Fehler bei Teamanzahlen für 1. Liga", followed by an early return. The `Teamauswahl` stays on top, and every `Teams[c].Liga` for 1 to 36 stays 0. The check has to come before any assignment, or a partial write would slip through.

To provoke the case, the test goes to the league choice with four leagues, ticks "Klub 1" to "Klub 3", force-enables button 0 and clicks it. Force-enabling stands in for the fault, and a comment says so. Checking that exactly one box appears also guards against a second box from later setup steps.

The other wizard tests only read `boxes_`, so the extra vector leaves them alone. The text needs `QString::fromUtf8` because of the "ü". The title spacing has to match whatever the code formats, so I will copy it from the message call rather than retype it.